What we know about the attached unit lives only in the main window's caption strings. The product, version, modem and memory size are stored as text, "?" stands for "unknown", and the memory size is parsed back out of its caption so the free room can be counted. So program logic depends on how captions are formatted, and the checks compare against the "?" placeholder. I want what the unit reports kept as real data: unknown values marked as absent, and the memory size held as a number. The captions should be derived from that data rather than serve as the record.

Today identify() copies the form's FormDisplay, writes the matched DeviceType name into lblInfoProdukt and "major.minor" into lblInfoVerze, and pushes the whole display back with setDisplay. mayBeProgrammed then takes that caption string and treats "?" as an unidentified device. readMemoryAndModem does the same with lblInfoPamSize and lblInfoModem. It copies table entries that are already formatted text, and memorySize() has to recover the byte count by parsing the caption with numberInCaption. A caption is doing the job of a data field, so a change to its layout or placeholder quietly changes program logic.

I'll keep the unit's facts in their own state. The form gets a unit() accessor and a setUnitState() that stores the state and derives the display captions from it. Product and modem become optional strings, the version becomes a major/minor pair, and the memory size becomes an optional byte count. mayBeProgrammed then takes an optional product. "Unknown device" becomes an empty optional, and the ORBTONE/ORB comparison works on the contained value. A code past the end of its table still leaves the field unknown, which the display renders as "?". For that to hold, EepromSizeTable has to give byte counts rather than captions. That table change and the eleven-character right-aligned size caption move into the form's derivation. FormDisplay probably moves to its own header next to the new state.

Other setDisplay callers, such as the code that sets the link state, need a look. They should go through the unit state so the link captions are derived too, which is why the state carries the link as well. numberInCaption loses its purpose once memorySize() simply returns the stored count. Setting the unit state should also recount the image size, so callers no longer have to call updateImageSize separately.

Tests should cover several things. Free room follows the identified memory: unknown shows "?" in blue, a smaller memory shows a negative figure in red, and an exact fit shows "0 byte". The size caption stays right-aligned for both 128 and 65536. memorySize() stays empty until the unit reports a size. The layout test should drive the largest and smallest reported memory with the longest identity, so both the widest size caption and the widest negative free caption are checked for fit.